When a reminder fires, the user cannot put it off for a while and have it ring again later. A snooze is wanted: the occurrence that just fired rings once more at a time the user picks. It should carry the same sound, mail and alert settings it had when it fired. The item's regular reminder, which has already moved on to its next occurrence, must stay untouched. A snooze should follow its group through a rename, be replaceable, be removable on its own, and keep the manager running only while it is pending.

Today the reminder manager holds one reminder entry per group and key. The group name is matched without regard to case. OnTick compares each entry against the clock and fires the due ones through the announcer as sound, mail and an alert. For a repeating reminder it then asks the owner to advance the entry, which the fake owner records as "advanced Group/key time". Nothing lets the user say "ring me again in ten minutes". Once an occurrence fires, the entry already points at the next one, so there is nowhere to keep a put-off ring.

The obvious shortcut is to rewrite the existing entry's time to the snooze time. That would throw away the advanced next occurrence and mix the fired spec's flags with the item's live settings. So I keep the snooze as its own record beside the reminder entries. It holds the fired spec exactly as it fired, plus the time it should ring. Keying it by group and key, with the same case-insensitive group match, means a second snooze for the same item replaces the first. The group name given most recently should be the one that shows up in the alert. The snooze is looked up, read back and removed through its own calls. It must not show up in GetCount or FindReminder, and RemoveReminder must not remove it.

When a snooze comes due, the manager announces it from the stored spec: sound if set, mail if set, then the alert carrying the original do-by time. It then drops the snooze. It must not advance or rewrite the reminder entry. The owner still needs to learn that the snooze is gone, probably so it can clear any persisted state. For that I add a notification to the owner interface, and the test's fake owner logs it as "snooze ended Group/key". Every implementer of that interface will need the new method, so the other owners in the project need a look.

The edge cases follow from that. A snooze must not fire a second before its time and must fire exactly at it. A second tick at the same time must not fire it again. RenameGroup must carry snoozes along with entries, so a snooze filed under "Home" is found under "house" after renaming to "House". Running state must take snoozes into account. With only a snooze pending, IsRunning stays true even after the last reminder entry is removed, and it turns false once RemoveSnooze drops the snooze. After that, advancing the clock a day must produce no announcement.

The tests pin each of these down. In the first, a daily reminder has already moved to tomorrow and a snooze of yesterday's firing, with sound and mail on, is set for ten minutes out. Nothing rings one second early. At the snooze time, two ticks produce exactly one "snooze ended" call and sound, mail and the alert dated yesterday. The snooze is then gone and the reminder entry still equals the advanced spec.

In the second test, snoozing again under "HOME" with a later time replaces the five-minute snooze. Only one alert comes, at thirty minutes and named "HOME", and the manager stops afterwards. The third test checks that a snooze sits beside entries without counting as one, survives a rename, keeps the manager running on its own, and stops it once removed.